When playback stops, the position and length labels on the cut tab should read "position / length" with the position at zero. Today the slash sometimes goes missing, depending on what happened before the stop. This can happen after a played selection has ended, for example. The display should show the zero position and exactly one slash in every stopped state: stop before or after the first tick, a second stop, stop after a selection finished, reaching the end of the file, and the delete button. A missing or doubled slash looks broken.

Right now `Stop()` resets the slider and `currentPositionMs_` and then sets the PlayPosition label to plain `kZeroTime`. That assumes the slash always lives in the Duration label. It does not. A playback tick writes the length with a leading slash. Starting and ending a played selection instead puts the slash after the position and leaves the length without one. So after a selection has played to its end, a stop writes a bare zero, and the combined text loses its separator. Before any tick, Duration probably has no leading slash either.

The two labels have more than one writer. Rewriting the Duration text in `Stop()` would mean duplicating that format here. Instead I'll have the stop path look at the Duration label and adapt the position to it. If the length already starts with '/', the position is just `kZeroTime`. Otherwise it becomes `kZeroTime` followed by " /". I'll put this in a small `ShowStoppedPosition()` helper, with a comment saying which writer puts the slash where. That keeps the invariant in one place and leaves the length text alone. Stopping twice stays stable, because the second stop sees the same Duration text and writes the same position. The end-of-file callback and the Cut button presumably reach `Stop()` as well, but that still needs a look.

The test should drive each stopped state from a fresh window that is already playing, with the end edit set to 00:00:02.000. For the selection case, the reported position goes past that end so the selection finishes before the stop. The end-of-file case has to wait until the end callback returns. For every case, the test joins both label texts and checks two things: the result starts with the zero time, and it holds exactly one '/'. Counting slashes catches both the missing and the doubled separator.